Several test files each define their own copy of the same noisy test image, and the flat-block image used to check orientation-tagged photos exists in only one test. Both should be shared test helpers, so the copies cannot drift apart and other tests can reuse them.

The shared test helpers currently offer MakeImage, MakeFlatImage and WriteJpeg, but no Noise or Blocks. The noise generator is written out in at least two test files. One takes width and height. The other takes a single side and always makes a square. The orientation test also defines its own Blocks, with levels of 20 + 50·(x/8 % 4) + 7·(y/8). I will declare Noise(width, height) and Blocks(width, height) next to MakeFlatImage and define them in the helper source. I keep the noise formula exactly as it is, so the JPEG tests that depend on busy, poorly compressing content still behave the same. The square-only callers then pass the side twice, for example 8, 8 or 300, 300.

For Blocks, I number the 8×8 blocks in row-major order using width/8 and set each block's level to (16 + 24·index) mod 256. The old pattern repeats every four block columns. Numbering the blocks instead is meant to keep mirrored or turned copies from matching, so a wrong rotation cannot pass unnoticed. Each block stays flat grey and aligned to 8 pixels, so it decodes to the same pixels wherever it lands. Every user switches to test::Blocks and test::Noise and drops its local copy. The tagged-upright test should still compare the tagged and upright records exactly.